Merging a stored compressed bit set into a live one currently means decompressing the image into a set of its own and then ORing that set in. That costs a full-size allocation and a pass over every byte, even when the image is sparse or mostly zero runs. I want to OR a compressed image directly into an existing set, with both a length-taking form and an in-memory form. It must reject bad images exactly as decompression does, with the same errors, and leave the set untouched when it rejects one. It must keep the set's count correct and return the image's count.

Today the image path goes through Verify, which returns a Plan holding the method, first, last, n and the payload. DecompressFromEx then writes the result into the set. Method 5 runs through ExpandRle, which checks and writes at the same time, and CheckSpan then checks the expanded first and last bytes and the bit count. There is no way to combine an image with existing contents. A caller has to build a temporary set and OR it in, which pays for the whole capacity however little the image holds.

I don't want to expand into a scratch buffer either. That only moves the cost, and a failed check partway through would be awkward to undo. So I split validation from writing. Verify runs first. For method 5, I write CheckRle, which goes through the payload in ExpandRle's exact order and raises its errors without writing anything. ExpandRle's 16-byte loop, which runs while i + 17 <= n and o + 16 <= writable, tests overflow (TooSmall) before a truncated literal (Corrupt). The tail loop tests truncation first. CheckRle has to copy that split, or a malformed image could raise a different error here than under DecompressFrom. So I pass both room (hi - lo + 1) and writable (ByteSize() - lo). As it goes, CheckRle records the first byte, the last byte and the popcount, so CheckSpan gets the same inputs it gets after a real expansion. Finally it requires o == room.

Only after every check passes do I touch the set. Method 4 ORs the raw span bytewise at byte offset first/8. Method 5 ORs run by run through OrRle, which can skip bounds checks because CheckRle already did them. OrFill returns at once for a zero value, so zero runs cost nothing. For methods 1 to 3, I set first and last, then the payload elements. That is one int for method 1, 4-byte ints for method 2, and u16 deltas accumulated from first for method 3. I'm relying on Verify to have range-checked these, which I should confirm.

The count needs care. Bits can already be set, so I can't just add n. OrBytes and OrFill count the popcount of the new bits over the old ones, 8 bytes at a time and then bytewise. The per-element put counts a bit only if it was clear. This also means that when n is 2 and first equals last, the bit counts once. At the end I call SetCountUnchecked with Count() plus the added bits. The return value is p.n, the image's own count, not the number of bits added.

Edge cases: an empty image (n == 0) sets nothing. Zero-length runs and literals contribute nothing in CheckRle and in OrRle. A method 5 payload that expands past the room gives TooSmall, and one that falls short gives Corrupt, in both cases before any write. The in-memory overload trusts the Size field through TrustedLength, as DecompressFrom does. The header also needs the declarations and a comment stating these guarantees.

Tests should check that ORing into an empty set matches DecompressFrom for every method. ORing into a populated set should give the union with an exact Count, overlapping bits included, and return the image's count. Corrupt and oversized images should raise the same error as DecompressFrom, including a case that hits the overflow-before-truncation order in the 16-byte loop. In every failing case the set's bytes and count must stay exactly as they were. One more test should use a method 5 image that is mostly zero runs.